The database "find containing" search matches raw bytes. So searching for "R" finds records holding 山, whose CP932 second byte is 'R'. Text searches on records should match only at real character boundaries, the way the boundary-aware text search elsewhere already does.

Another source file already has a file-local findText. It walks CP932 text with sjis::isLeadByte from a known boundary up to each candidate that hay.find returns, and it rejects any candidate that lands on a trail byte. Cursor::findContaining has no such check. It relies on SQL instr over the column, which is purely byte-wise, so trail-byte hits slip through. Pushing the boundary logic into SQL is awkward. The plan is to keep instr as a cheap prefilter, also select the column's bytes, and recheck each row in C++. For that the helper has to move into the sjis module (this file), with a declaration and a containsText wrapper in the header. The old call site then becomes a using-declaration, and occurs delegates to the wrapper.

Integer fields stay byte-matched on the CAST to BLOB, since ASCII digits have no lead bytes. A NULL column blob has to be treated as empty text. Tests should pin down these cases. "R" is not found in 山. A match right after a two-byte character is still found. An empty needle returns `from` when `from` is within range, and npos when it is past the end. The search also has to keep walking past a rejected candidate to a later valid one.